The typing benchmark in the 1 MiB module sends only 50 keys, all on one new last line, and reports per-key answer times plus the single last key's answer. That is too short and too flat to show whether answers slow down as the typing goes on. Nor does it ever type across a line break, which is common in real editing. I want a longer typing run that carries on across line breaks, with completions asked where the cursor really stands. I also want the report to compare answers early and late in the run, so a build-up of work shows plainly in both builds being compared.

Today `run_typing` opens the big module and has a typist thread send `kTypedKeys` (50) one-character `didChange` notifications at `kKeyInterval`, ten a second. Each is followed at once by a completion request. Every key goes on `last_line`, at column `k % typed.size()`, and the completion asks at that column plus one. The figures are a summary of all answer times and `last_answer_ms`, which is one sample. Five seconds of typing may not be long enough for slowly accumulating work to surface, and one last sample is noisy. Neither says much about whether the later keys cost more than the earlier ones.

So I raise `kTypedKeys` to 150, fifteen seconds at this pace. I add a `kKeysCompared` of 20, whose medians I take over the first and the last answers and store as `first_keys_ms` and `last_keys_ms` in `TypingFigures`. A median of twenty at each end is steadier than one last key. Set side by side, the two show a build-up as a gap between them, whatever the overall median does. The last key's figure stays, since it still tells how long the user waits once typing stops.

Making the run longer breaks the old position arithmetic. The typed string is about eighty characters. With 150 keys, `k % typed.size()` would wrap back to column 0 on the same line and insert into the middle of text already typed, while the completion asked one past that. Instead I end the typed string with a newline and keep a running `line` and `column` in the typist. Each key is inserted at the current cursor. A newline then moves to the next line at column 0, and any other key advances the column. The completion asks at the updated cursor, which is the same "one past the inserted character" as before for ordinary keys. After a newline, it is the start of the fresh line. The run now types a whole line and goes on into a second, which is closer to real editing. It also produces documents whose line count changes mid-run. That matters now that the extraction can reuse earlier class-body reads by text and shift their rows by the lines between. This benchmark should run that path rather than only same-row edits.

An edge to respect is that `kKeysCompared` must not exceed the number of answers. The slices use `answers.begin() + kKeysCompared` and `answers.end() - kKeysCompared`, so the answers vector has to hold one entry per key, as the existing collection probably guarantees. It is worth checking that `summarise` accepts a vector built from that iterator pair. Version numbers stay `k + 2`, and the first completion id is still taken before the typist starts, so the answer matching needs no change.

The printout changes too. The header's last column names both figures, with the count from `kKeysCompared` formatted in. Each row then prints the last-key time, then the first and last medians, in the same order for the current build and for `TAVRIK_BENCH_BASELINE`, so the two rows line up.

To check it, I'd run the benchmark against itself and a baseline. I'd confirm the count column reads 150, that the typed text lands as one full line plus part of the next with no interleaving, and that every completion is answered. I'd also check that the first and last medians come out near each other when nothing builds up.